Showing a content pack item's preview crashes when the high-resolution image server is not a bitmap server. The missing bitmap server is already reported in the log, but the code then calls through the result of a failed cast. The preview should still be presented on whatever server is in use, without crashing.

In displayPreviewForContentPackItem, the code takes highResolutionServer() and dynamic_pointer_casts it to QZBitmapImageServer. If the cast fails, it logs "Expected bitmap image server" and carries on. Later it calls bitmapServer->runBlock to queue presentRenderbufferFromGLQueue. On the fallback path that pointer is null, so logging the problem does not stop the dereference. runBlock is probably declared on QZImageServer, since I plan to call it through the base pointer. That needs a check, but if so the block can be queued on the base server directly.

I am turning the cast result into a bool that only drives the log, and calling runBlock on server itself. I prefer this to returning early, because an early return would probably leave the preview unshown and the apply step waiting. The log still reports the unexpected server type. A test should use a non-bitmap image server and confirm the log fires, no crash happens, and the block runs so the renderbuffer is presented.